Opening a resource from a Windows module trusts the size Windows reports for it. If a module records a size that runs past what is actually mapped, later reads go out of bounds and crash. Such a resource should fail to open instead.

Right now ResourceFile::OpenFile finds the resource and reads its size with SizeofResource. It locks it with LockResource and treats a null pointer as the only failure, in which case it calls FreeResource. After that, reads trust resourceSize and walk from data up to that length. A hostile module can record a size that runs past committed memory, so reads fault. The module-listing code needs the same check on each resource's bytes. So I want a shared helper, ResourceBytesReadable, declared in backends/ResourceBytes.h. It queries each memory region the range covers and requires it to be committed and not no-access or guard. That is cheaper than probing byte by byte. It also gives a clear answer, where catching faults would not.

In OpenFile I fold a failed check into the existing null path: I set data to nullptr so the FreeResource call and the failure handling already there still apply. I guard it with _WIN32 because the helper is Windows-only. Edge cases are a zero size, which is fine since the loop never runs, and begin plus size wrapping around, which the helper rejects. A test should build a module whose resource entry claims more bytes than exist. It should check that opening that resource fails cleanly and that opening a well-formed resource still works.